The headless selfplay harness reports rounds per second but says nothing about how long a single frame's game logic takes. A slow frame, for example an expensive computer decision, hides inside the average. I want an optional mode, `--frames` on selfplay, that reports the worst and the mean CPU time per frame and which frame was the worst. That way I can find stutters without a graphical build.

Today `Lauf::frame` builds a `rahmen::Takt` with `spiel` and `fps` set, then calls `rahmen::ablauf(cg, t)` without measuring anything. After that it hands an open decision to the answerer if the current seat is not a computer. Overall throughput is all selfplay can see, so it cannot tell a steady load from one spike.

My plan is to wrap only the `ablauf` call. Drawing and answering stay outside the window, so the number means "the frame routine without drawing". I'll use the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the wall-clock `<chrono>` that selfplay already uses for speed. That keeps scheduler noise and other processes out of the figure. I'll gate the timing on an `Einstellung` flag and keep the old plain call in the else branch, so runs that don't ask for it pay nothing extra.

The harness accumulates frame count, sum, worst time and the `frameNr_` of the worst frame, and exposes them through a read accessor. Selfplay then prints them. The mean needs a guard for zero frames.

A test should check two things. First, with the flag off, the counters stay at zero. Second, with it on, the frame count matches the frames run, and the worst time is at least the mean.